When a store, item or quantity form is refused, the error message names the field by its JSON key, in quotes. A person sees "\"name\" must not be blank." or "\"qty\" must be a whole number from 1 to 1000000." even though the form labels those fields "Store Name", "Your name" and "Quantity". Large limits are also printed without separators. Errors should name each field the way the person saw it on the form and write limits like 1,000,000, so the message is clear without knowing the wire format. Values that have no form label can still be named by their key.

Today every refusal in RecordValidator starts with quoted(key). The key is what the client sends, such as "name", "created", "posted" or "qty", wrapped in literal quote marks. This happens in the control-character check inside string(), in the blank and length checks of name(), in the length check of text(), and in the format checks of price() and quantity(). Limits go through std::to_string, so the quantity cap prints as 1000000. The cause is simple: the validator only knows the key. The same key also means different things in different places. "name" is the store's name in addStore, the item's name in addItem, and the person's name in addQuantity and removeItem. So no mapping from key to label inside the validator could be right. The caller has to say what the person saw.

So name(), text() and the private string() each get an optional label argument that defaults to nullptr. A small helper returns the label when one is given and falls back to quoted(key) otherwise. Callers that pass nothing keep today's key-based wording. That matters for anything without a form field behind it, such as ids. price() and quantity() are different. Each always means one thing, so I fix their wording inside the validator as "Price" and "Quantity" and leave their signatures alone. The key is still used for the lookup. I also soften "must not be blank" to "can't be blank". The price message becomes "Price must be a number of 0 or more…", because "Price must be a price" would read badly.

For the separators, I add a small helper that takes the number, writes it as a decimal string and inserts a comma every three digits from the right. The loop starts at size minus three and runs while the position is above zero. So a number of three digits or fewer is left untouched, 200 stays "200", and there is never a leading comma. I use it for the name length limit, the text maxLength and kMaxQuantity. The header comment on quantity() already says "1,000,000", so the message will now match it.

The callers in the request handler need updating to pass labels. The store name becomes "Store Name", the item name "Item Name", the description "Description", and created, posted and the person's name in the quantity and remove flows become "Your name". The header declarations get the defaulted parameter and a short comment explaining what the label is for. Other validators or callers that build messages from keys probably deserve a look too. Anything that does not pass a label will still show the old quoted key.

A test should pin the exact strings: "Store Name is longer than 200 characters; shorten it.", "Store Name can't be blank.", the quantity refusal for 1000001 ending in "from 1 to 1,000,000.", the new price wording, and "Description is longer than 2,000 characters; shorten it." Together these cover the label path, the separator at both small and large sizes, and the fixed price and quantity names.